When I'm tuning or reviewing the demo there is no way to see where the show is or how it is performing while it runs. I want an optional on-screen readout that gives the current show time, which scene is playing and how far into it we are, and whether the show is paused or looping. It should also give the frame rate and how long the last frame took, including GPU work. It matters for timing edits and for spotting slow scenes. When it is hidden, it should cost nothing.

Right now DemoOne::FrameTime works out the show time and applies any pending seek between frames. Render picks the scene and draws it. Nothing measures frame rate or per-frame cost, and nothing puts text on screen. The show already knows the state I want to display: SceneIndexAt and SceneStart give the scene and its start, and paused and looping are members. What is missing is the measurement and a way to draw text. I'll use a TextOverlay in core. I'm assuming its Init/Draw take lines and the window size, but I need to check that it exists with that interface.

The timing starts in FrameTime, since that is where a frame begins. I record frameBegan there and count frames. Every time at least 0.5 s has passed since rateBegan, I turn the count into framesPerSecond and reset the window. That keeps the number steady, where a per-frame rate would flicker. Frame cost is taken at the end of Render, only when overlayVisible is set. Before reading the clock I call glFinish, because otherwise the number would only cover issuing the GL calls. That stall is only acceptable while the overlay is up, which is why it sits inside the visibility check. The overlay object is made lazily on first show, so a run that never shows it pays nothing. The header needs <chrono> and <string>, a forward declaration of TextOverlay, and the new members.

Edge cases: rateBegan starts default-constructed, so the first window's duration is probably huge and the first reading is near zero until the next half second. That is harmless. The scene name table has seven entries, so SceneIndexAt must stay within 0..6. Worth pinning down: OverlayLines formatting for a known time, including the paused/loop suffixes, and that the rate only updates after 0.5 s.